The create-db round-trip test shows that a freshly created database reads back through tdv and the oracles. It never runs tdv's own integrity check on that file. A structural flaw that readers happen to tolerate would go unnoticed. The test should also require `tdv check` to pass on the new file.

The test WritesEveryTypeReadBackByTdvAndTheOracles builds a database with the createdb command. It then reads it back through `tdv schema` and looks for the NameBorn and Uid index descriptions, and it exports the People table with mdb-export. Each of those confirms that some reader can make sense of the file. None of them confirms that the pages, usage maps and index trees agree with each other the way `tdv check` demands. The write paths now include UPDATE and DELETE, and the new SQL write tests already run `tdv check` once their mutations are done. Freshly created files deserve the same guard.

I'll put the check right after the schema assertions and before the mdb-export step, reusing the same `r` result. It needs only an exit status of 0. I'll print both stdout and stderr on failure so any reported problem is visible.